The sources are formatted inconsistently. Some switches stack several case labels on one line while others give each label its own line. Some if/else chains put every branch on a single line. Long expressions and parameter lists wrap at different widths from file to file. This makes reviews noisy and manual edits error-prone.

I want the whole codebase, including the import conversion helpers, the SQL type header, the dialect and parameter tests, and the dialog layout code, brought into one uniform layout. Behaviour must not change at all.

In this file the import helpers mix several styles. In `ConvertDateTime` the choice between `DateText`, `TimeText` and the combined date-time text is a chain of one-line if/else statements. `IsNumber` classifies each character the same way. `IsNumericType` packs nine named `sqltype` labels plus the bare `-5` (commented as BIGINT) onto three lines. `ConvertImportText` goes the other direction: it puts a lone `return ConvertDateTime(...)` and a lone `break` on their own lines under their labels.

The aim is one rule applied everywhere, not local taste. Every case label gets its own line. A single short statement sits beside its label. Each if/else branch body goes on its own line. Lines may run longer before wrapping. The other files follow the same rule. The `sqltype` constant list is rejoined. The dialect test cases that now fit are put back on one line. `KindOf` and the aggregate switch get one label per line. `ParentTerms`, `AddItem` and `radioForWidth` are rewrapped. I could hand-tune each spot, but running the project's formatter, probably with an updated configuration, over every file gives the same result each time and keeps future edits from drifting.

The risk in this kind of reflow is changing meaning by accident, so I check a few things. Every fall-through group must keep exactly the same set of labels. `kDate`, `kTime` and `kTimestamp` must still share the call to `ConvertDateTime`, and `kChar` and `kVarChar` must still share the truncate-and-assign body. The `// BIGINT` comment has to stay on the `-5` label. The if/else chains without braces must keep their else-if pairing, which holds as long as only whitespace moves. In the multi-statement case under `kChar`/`kVarChar` nothing is joined, so the `if`, `assign` and `return` stay separate.

There should be no new tests. The existing dialect, parameter-size and import tests should pass without changes, because only whitespace and line breaks move. The checks worth doing are these: rerunning the formatter over the tree produces no further edits, and a build with warnings enabled is unchanged.